The link tests are flaky on a loaded machine. BlockReplies and BlockReplyEmptyAndTruncated sometimes miss the module's echo because the fast time-out the link picks at the port rate is short enough that a slow pty hand-over runs past it. The tests should pass reliably however busy the host is. Separately, the slowed tick counter these tests use, and the fake tick counter used in the serial port tests, are each written inline in their own test file. Any test that needs to stretch or control time should be able to share them.

In the link tests, BlockReplies and BlockReplyEmptyAndTruncated open port 1 at 9600 and leave link.fastTimeout at the value linkSetPort computes. That value is 672 bits divided by the baud rate, with a floor of 0.1 s. At 9600 the floor wins, so the echo of each command has to arrive within about a tenth of a second. The peer answers from a pty, and the kernel passes those bytes over through a worker. On a loaded machine that hand-over can take longer than the window, so waitForEcho reports a packet time-out and the test fails for no real reason.

The simplest fix is for each test to widen fastTimeout itself. I set 2.0 s in BlockReplies. In the empty/truncated test I set 0.5 s, because that test keeps slowTimeout at 0.2 s and expects exactly one time-out. I will not raise the floor in the link code, since production timing should stay as it is. I also considered swapping in a slowed tick source as the disconnect tests do, but that would stretch the slow time-out as well, and the truncated case relies on that time-out firing.

The file-local slowTick, which runs at a thirtieth of the real rate, moves into a shared support header as a template, slowedTick<30>, so the divisor stays visible where it is used. DisconnectEndsTheSessionAndFreesThePort and RecoveryDropsInputAndResetsTheReader switch to it. In the serial port tests, fakeNow, fakeStep and fakeTick become FakeTick::now, FakeTick::step and FakeTick::read in the same header. The wrap tests keep their expectations unchanged.

The link code also gets named constants for its timing values: the fast time-out bits and floor, the slow time-out, the settle pause and the drain pause. identitySlot moves inside the anonymous namespace. Its behaviour stays the same. Before moving it, I need to check that nothing outside the file calls it.

For the tests, the block-reply cases should still check the reply contents and the time-out count. The empty/truncated case must still see exactly one time-out with the wider window. The wrap tests must behave exactly as they did with the shared fake tick.